Connecting through the window driver fails whenever the unit does not answer the window's single identify request. Today the driver gives up, where a user would press Disconnect and then Connect again. I want it to keep retrying like a user until its time budget runs out. I also want a record of how many connect attempts it took, so tests can see when retries happened.

Today connectUnit refuses to act unless the window is Disconnected and the Connect button is enabled. Otherwise it clicks Connect once and waits the whole budget for connectionState to become Connected. The window sends its identify request only once, so if that request goes unanswered the driver just waits until the budget is gone. One way out is to resend the identify request directly. I would rather drive the buttons the way a user does, so the test exercises the real window path. Each attempt clicks the button an extra time first when the state is not Disconnected, on the assumption that this click disconnects. That assumption still needs checking against the window code. It then clicks Connect, waits up to a fixed per-attempt answer time, and loops while the total elapsed time is under the caller's milliseconds.

The loop is a do-while, so there is always at least one attempt, even with a tiny budget. The last wait can run past the budget by up to one answer period. I count attempts in a public connectAttempts member, and the header comment has to describe the retrying. A test should check that a unit ignoring the first identify request still connects, and that connectAttempts then exceeds one. The standalone unit's new "outside a pass" reporting probably helps show which requests went unanswered.